When a saved board loads, the board is shown before the checksum of the whole file is done, yet the checksum thread still competes on equal footing with the threads drawing the pictures. It should give way to them, so the visible load stays quick.

Today the checksum in SaveFileReader::startChecksum runs on its own checksumPool, so it no longer queues behind other boards' work on the global pool. Its thread still runs at normal priority, though. It reads the whole file while the decoders and image jobs that put the board on screen want the same cores. Nobody waits on the checksum until the load ends, so it should yield. I am adding a Platform::lowerThreadPriority that the lambda calls first. Platform seems the right home because the code here is Linux-specific and already sits beside mallopt and the X11 includes.

On Linux a nice value belongs to a thread, so I fetch the thread id with syscall(SYS_gettid) and use getpriority/setpriority with PRIO_PROCESS on it. Changing the whole pool's or the process's priority would also slow the drawing threads. Raising priority would need privilege, so I only lower it, to 10, and leave alone a thread that already sits at 10 or higher. getpriority can legitimately return -1, so I clear errno before the call and check it after. The change is permanent, which is fine for a pool used only for checksums. The header comment should say it is for work nobody waits on. Any other platform implementation probably needs at least a no-op, and that still needs a look. A test should check the nice value of the calling thread after the call, both from a normal start and from an already lowered one, and check that other threads keep theirs.